Installing a driver DLL whose bytes no longer match its Authenticode signature currently goes ahead silently. Install should refuse such a DLL and write nothing, so a tampered or corrupted file is not registered by accident. An explicit --force should still allow the install.

Today Install expands the path, makes it absolute through c.files.FullPath, and runs JudgeDll with kDriverView. It rejects only what that verdict flags, then takes the WritersLock and starts writing. Nothing looks at the signature, so a DLL changed after signing gets registered as if it were fine. The file system now has a Signature call returning SignatureFacts, so I can ask for the signature on the same path and view right after the JudgeDll check. That puts the refusal before the lock and before any write. I also want it before StartWriting, so a dry run reports the same refusal.

I refuse only on SignatureKind::Invalid. Unsigned, untrusted, and unknown results, such as a failed verifier, still install. Plenty of legitimate drivers are unsigned, and an unknown result does not prove anything. The message reuses SignatureInvalidMessage with the setup flag set to false, since this is the Driver DLL. It then adds that nothing was written and that --force installs it anyway. I still need to check that Arguments has a force field. Tests should cover three cases. An Invalid simulated signature is refused as bad input with no registry writes. The same file with --force installs. Valid, None and Untrusted signatures install normally.